When a server leaves the workspace for any reason other than the user's "Déconnecter", its tabs are closed and end up forgotten. An example is its connection being closed because its host, port or user was edited. The user wants those tabs stored so they come back the next time that server joins. Separately, the live-session refresh runs for every server at once, including servers without tmux. Several listings can also run on the same host concurrently. A server that stops answering should not slow down the others, and hosts with no tmux should not be probed every few seconds.

Right now `disconnectConnection` closes the server's tabs through `_closeTabsOf` while its view is still listed in `_connections`, and removes it afterwards. A comment there says the ordering exists so the stored tabs end empty. That is correct for the user's "Déconnecter". It is wrong when the server leaves for another reason, such as the profile editor ending a live connection to change host, port or user, where the dialog promises that the tabs will come back at the next connection. I am adding a `ServerTabs` argument that defaults to `Forget`. For `KeepForNextJoin` I remove the view before closing the tabs, so the closing no longer overwrites what is stored for it. After the await I only remove the view if `viewById(id)` still returns the same view. This avoids removing it twice, and it also avoids removing a fresh view if the same id joined again in the meantime.

For live sessions, `_refreshLive` currently creates the `HostTmux` entry and lists unconditionally. Nothing stops two listings on one host from overlapping. A caller that awaits refreshes one after another would also be held up by any server that stops answering. I am adding a background entry point that starts one detached `_refreshLive` per connection, so each server stands alone. Views without `tmuxAvailable()` return immediately.

To serialise listings per host I use an `idle` gate on `HostTmux`. A periodic refresh (`SkipWhenBusy`) gives up if a listing is already under way, since the result it would produce is already coming. A caller that needs the current state waits for the gate and then re-checks it in a loop, because another waiter may take the gate first. I copy the shared pointer out of the map entry because the map reference could dangle across awaits. I also re-check `self` after each wait. The gate is reopened by a small RAII guard, so it opens again whether the listing returns early, finds the view unlisted, or throws.

Tests should cover several behaviours. A disconnect with `KeepForNextJoin` should leave the tabs stored, while `Forget` should leave them empty. A rejoin during the close should keep the new view. Two overlapping waiting refreshes should both complete and list one after the other. A skip-when-busy refresh should do nothing while a listing runs. After a failed listing, the gate should be open again.